When the main window is made short, the figures panel for the selected row does not scroll, and the data list above or beside it gets squeezed to only a row or two. On a short window, the figures should scroll within their own area and the list should still show at least five rows. On a tall window, every figure should show at once, with no scrolling.

Today the property panel lays out its figures directly, so its minimum height is the sum of all figure rows. When the frame shrinks, the layout has to take the height from somewhere, and the list loses it, dropping below a usable number of visible rows. The fix I have in mind is to wrap the figures in a scroll area named "propertyScroll" inside the panel. I also want the list to keep a minimum height of about five rows, probably computed from the vertical header's defaultSectionSize, so the scroll area gives way first. I prefer this to setting a larger minimum size on the whole window, which would stop users from shrinking it at all. I still need to check the panel's layout and the list's size policy in the dialog code.

The test selects a row with clickRow(0) and looks up the scroll area by object name. It resizes the frame to 1000 by 420 and waits until the vertical scroll bar's maximum is above zero. Then it checks that viewport height divided by section size is at least five. Finally it resizes to 1000 by 1000 and checks the maximum returns to zero, so a tall window shows every figure without scrolling. Waiting is needed because the layout settles asynchronously after a resize.